The same dropdown entry lists, such as the A/C/Flat weighting choices and the -20 to +50 gain steps, are written out by hand in each setup page. The pages can drift apart without anyone noticing. Each list should be defined once and shared, so every page offers identical choices.

Right now PropPageTal builds its weighting list from a literal {"A", "C", "Flat"} and its gain list from a literal run of eight steps, "-20" through "+50". The same literals recur in the SSA, FFT, RTA and SLM list pages. Detector, AC output and exchange-rate lists are also duplicated across pages. A typo or a reordered entry in one copy would quietly give that page a different index-to-meaning mapping. That matters because the stored value is probably the selected index. I am adding shared constants, kWeightingEntries and kGainEntries, and using them here. Related constants cover the other pages. MakeRtaList also needs to accept the gain constant.

I am not merging lists that only look alike. TAL's detector list has only Slow and Fast, while the shared detector list also has Impulse, so TAL keeps its own literal, and so does the RTA detector list. The constants must have a type that MakeList and MakeRtaList accept in the same way they accept the brace lists, and it still needs checking where they are declared so every page can include them. A test should confirm that each page's combo boxes keep the same entry count and order as before.